The catalogue file's two user messages, the "file in use" error and the "record size differs, rebuild" notice, live as mutable global strings in this file, and a language switch elsewhere overwrites them. That keeps texts scattered across modules as writable globals. They should come from the same single shared set of message texts the rest of the core already uses, so all wording, including the German variants, is kept in one place.

Right now this file defines TextFileInUse and TextRecordSizeDiffers as plain std::string globals and declares them extern in its header, noting that the language switch replaces them with German twins. SaveCatalogue shows TextFileInUse as an error with 900 when SaveDatabase fails. LoadCatalogue shows TextRecordSizeDiffers as information with 0 when LoadDatabase returns WrongSize. The core is moving its messages to an accessor, Texts(), from catalogue/texts.h, which it already uses for WaitForOperation and the search captions. These two are among the last loose globals, so I read Texts().FileInUse and Texts().RecordSizeDiffers at the call sites and drop both the definitions and the extern declarations. I do not keep the globals as aliases, because that would leave two sources the language switch has to update.

The language switch probably still assigns to the old names and needs to be moved to the texts table. Anything else that names these globals will no longer compile, which makes leftovers easy to find. Message kinds and timeouts stay the same. A test should check that a failed save shows the FileInUse text as an error, that a WrongSize load shows RecordSizeDiffers and returns false, and that after switching language the German text is the one shown.